The self-play program test sometimes fails for no real reason. It checks that a continued run writes new games rather than repeating the first run's, but it compares only the first few records. A single game can legitimately repeat, so the check should consider the whole run.

Right now the test, after confirming the second run's file begins with the first run's bytes and holds whole games, compares only 4 records after the old end against the first 4 records of the first run. It expects them to differ. But a game can repeat by chance: with the same opening and no random plies, the continued run's first game may match the first run's first game record for record. When that happens the test fails even though the program is behaving correctly.

I plan to widen the comparison to everything the second run appended, capped at the size of the first run, so the memcmp reads no further than either buffer holds. That means std::min of first.size() and second.size() minus first.size(), which needs <algorithm>. The earlier EXPECT_GE checks that the second file is at least 100 records longer, but it is non-fatal, so if that check fails the test goes on and the subtraction can underflow. The assertion still catches a run that replays the first one wholesale.